Today startActivity resolves with an id as soon as ActivityKit accepts the request, even if the activity is never stored. If the store fails, for example because the data directory's ActivityKit entry is a file and not a directory, the script gets an id for an activity that will not survive a relaunch. startActivity should resolve only once the activity is stored, and reject with "Error requesting Live Activity <why>." when it cannot be kept. A refused start should leave nothing monitored and emit no token event.

Right now startActivity does all its work on the module's serial method queue. It makes the request there, starts token monitoring, emits the token event and settles the promise. The Activity request API is now completion-based. A refusal, including a PersistenceFailure when storing fails, reaches the completion before request() returns. A stored activity arrives later on ActivityKit's store queue, together with the other changes from the same moment. So I'll move monitoring, the token event and settling into that completion. I won't block the method queue waiting for storage. The request API says the completion must not wait for another change to be stored, and starts queued one after another should be stored together, not one at a time. Because of this, startTokenMonitoring can now run from the store queue, so it needs to be callable from any thread. I'll document that, and I still need to check that its locking really allows it.

The header comments have to change as well. The startActivity contract should say it resolves once ActivityKit has stored the activity and rejects when the activity cannot be stored. The threading notes should say that only listAllActivities finishes on the method queue. A test should break the store by replacing the ActivityKit directory with a file. It should then check three things: the start rejects with the description in the code, no token event fires, and the monitored ids keep only the earlier activity. Update and end should still resolve, logging that the change or the end could not be kept.